The function declarations in the row kernels don't follow one consistent layout. In curve_row and two_tap_row, the attribute macros, the return type and the function name are placed and wrapped in different ways, and the parameter lists sit in a column that doesn't line up with the name. Other kernel files have the same problem. I'd like these headers laid out consistently, with no change in behaviour, so they are easier to read and to diff.

Right now curve_row has PELMO_GCC_OPTIMIZE("no-tree-vectorize") and the return type on one line, then the name on its own line at column zero with the parameters wrapped beneath it. two_tap_row crams the target_clones attribute, the optimize macro and void onto one long line before the name. Nothing is wrong with what the compiler sees. The headers just read poorly, and they don't match keys_span in another file, which already puts target_clones on its own line. I'll put each attribute on its own line, then keep the return type and name together, with the parameters aligned after the opening parenthesis. For two_tap_row, the optimize macro and the return type share a line with the name, matching the layout keys_span gets.

The one thing I must not do is alter semantics. target_clones still lists "avx512f", "avx2" and "default". fp-contract=off has to stay attached to two_tap_row, because the comment says a fused multiply-add would round differently from the general kernel. no-tree-vectorize stays on curve_row. Attribute order relative to the declaration is unchanged, so the compiler should bind them the same way. The bodies stay untouched. No new test is needed. Existing tests comparing two_tap_row output to the general kernel bit for bit should still pass, and a formatting check probably needs to agree with the new layout.